When a list model swaps in an entirely new set of rows, the views bound to it throw away every row delegate and build new ones from scratch. Replacing all rows should instead let views keep and reuse their delegates, so wholesale updates stay cheap and don't rebuild the visible list.

Today resetRows wraps the assignment of next into rows in beginResetModel and endResetModel. A reset tells views that everything is invalid. QML list views then tear down every delegate rather than putting them in their reuse pool, so each full replacement recreates all visible items. My fix is to report the swap as two ordinary structural changes. First, a removal covers rows 0 to size minus 1, and rows is cleared between begin and end. Then an insertion covers the new count, and next is assigned between begin and end. With these signals a view pools the outgoing delegates and hands them to the incoming rows. The begin calls take int while the lists report qsizetype, so I cast the counts. Each step is skipped when its list is empty, because a removal or insertion with last below first is invalid. syncRows stays as it is for the keyed path.

Views now add rows through an insert rather than a reset, so the first visible layout can arrive a frame later. The interface test setup should wait until appsView is shown, then wait for one more frameSwapped before it queries items. A test should pin down the exact sequence of signals. It should cover empty to non-empty, non-empty to empty, and full replacement, and it should check that no modelReset is emitted.